The SDK tests fail to build on Windows. They call get_last_error to read the thread's last error, but only the Linux build of the library exports that function. The Windows build still records that error, so both platforms need to compile and keep checking the error reported alongside unlink callbacks.

Today the test fixtures call Ovra35::get_last_error() in their unlink handlers. In the Windows branch, on_unlink() takes no argument, and the code lives in the thread's last error. Other on_unlink overloads append get_last_error() next to the err argument they receive. On Windows that symbol is not exported, so these files fail to build or link there. The value itself is present on both platforms, and on Windows the tests can read it directly as Ovra35::g_last_error, which the SDK header "Ovra/SDK/ovra.h" probably declares. That is why I include that header.

I don't want to scatter #if _WIN32 around every call site. Instead I add a small last_error() helper in each test file's anonymous namespace that picks g_last_error on Windows and get_last_error() elsewhere, and every call site uses it. A shared helper header is an option, but two short copies are simpler for now. The Linux behaviour must stay identical. Tests should still pin down that the unlink log records the same code on both platforms.